The engine and plug-in threads read the song header live while taking the conductor map from its published copy. During an edit that publishes only at its end, a reader can combine the edit's new starting tempo or meter with the old map. They also find the current song by reading the main thread's song pointer directly, which can change under them. And after a map is disposed, a later map given the same handle id could be read through the old copy. Readers should see a header and map that were published together, and only the current song the main thread has published.

Today a published copy holds only the map's records and end record, in a buffer allocated with `new (std::nothrow)` and kept in a `unique_ptr`. `ReadConductorStateAt` loads the starting state from whatever song header it is handed, then walks the held copy. On the real-time threads that header is the live one: `ClockSong` falls back to `gCurrentSongHandle`, and `SamplePositionToCallbackTick` uses `gCurrentSong`. So the starting tempo, key, ticks per beat, beats per bar, options and resolution can come from a newer state than the records they are walked against. Inside an edit bracket that is exactly what happens.

The fix I want is for the header to travel with the records. `FillBuffer` takes the song too and copies `kSongHeaderSize` bytes into the buffer. The held copy hands back that header beside the records, so the conversion code can use the copy's header when there is one and fall back to the given song otherwise. For the current song, the main thread publishes the map id it considers current into an atomic. A held map can then be taken by id alone, and the real-time side never dereferences `gCurrentSong`. `ClockSong` becomes the playing song, else the held copy's header. I switch the buffers to `NewPtr` and `DisposePtr` from the platform memory layer, probably to keep them with the project's other allocations.

Handle ids can come round again once a map is disposed. A slot keyed on the id alone could then serve a new map's readers the old map's bytes. I record `GetHandleSerial` for the handle when publishing. Before each publication, and from the main thread's retry, any slot whose handle's serial no longer matches has its handle cleared. Readers already holding such a buffer keep it until they let go, because its readers count still guards refilling. `AllocateConductorMap` also has to move the published current id to the new handle when it replaces the map that was current.

There is an ordering fault in the take-over path. It exchanges the slot's handle to 0, waits for readers, resets `read`, and only then fills the buffer. If the buffer cannot grow, the function returns with the slot left empty and the old map's copy lost. I move the fill inside the condition, before `read` is reset. Then a failed fill restores `previous` just as a reader holding on past the wait does. The own-slot path gets the same treatment so both read alike. `FillBuffer` already leaves the buffer untouched when allocation fails, and it frees the old bytes only after the new ones exist.

Publication must follow header changes, not only map edits. I add `IsConductorCopyCurrent`, which compares only the timing fields of the copy's header with the song: end tick, tempo, key, ticks per beat, beats per bar, options and resolution. `RetryConductorPublication` republishes when a publication is owed or when the current map's copy is out of date. Inside an edit the copy's header stays as it was published, so readers answer as the song stood before the edit. Meter reads on the playing song in `FillMeter` stay on the live handle, since that song is not taken through the current-song id.

Tests should pin down two things. During an edit that changes the starting tempo and meter, a reader on another thread answers as it did before the edit, bar positions included. After the edit it matches the main thread's own answers. Alongside that, a disposed map whose handle id is handed to a new map must never be read through the old copy. The existing take-over tests should still hold when a new copy cannot be made.